The real-time pump wakes on every grid point even while nothing changes, which wastes CPU when the game sits idle. It should be able to sleep for several grid points at once. When it does, the clock must deliver all the time it missed rather than treat the gap as a stall and drop it.

Right now followRealTime treats any lag larger than stallGridPoints times systemTick as a stall. It drops everything except one grid point and adds the rest to droppedUs_. That works because the pump currently wakes at every grid point. If the pump deliberately sleeps for, say, eight grid points during quiet periods, each wake would look like a stall, and timers due in that window would be lost. I don't want to raise the constant globally, because real stalls should still be dropped quickly. Instead I give followRealTime an allowedLag parameter that defaults to stallGridPoints, so existing callers keep their behaviour. The pump can then pass stallGridPoints plus its current sleep length minus one. The header comment has to explain that the front end may sleep longer on purpose.

Edge cases: a lag exactly equal to allowedLag grid points is still caught up, because the check is strictly greater than. Anything beyond it is still dropped down to a single grid point. A test should cover both. With allowedLag 8, a jump of eight grid points returns 0 and fires every one of them. A jump of nine grid points plus one microsecond returns 8 and fires only one more.